Copying one whole pixel map onto another of the same size should get a block-move shortcut. The randomized test that checks CopyBits against a per-pixel reference almost never produces such a copy, so the shortcut would go untested. The test should regularly produce whole-map, equal-size copies and check that the results still match the reference exactly.

Today the random test builds the source and destination from two separate bounds() calls, and ref takes d.bounds(). Unless bigBlend is set, the source and destination rects come from around(), which jitters position and size. A copy that covers an entire map onto a map of exactly the same size, with matching left and right edges, is therefore very rare. That is the case the new path in Engine::Run targets: one memmove of rowBytes times the area's height. That path also requires sameCopy_, a whole clip, equal rowBytes, the area spanning the destination's full width, srcCols_.front() == 0 and the source width equal to w. So the test has to produce that shape on purpose.

I will make every 7th iteration a "whole" case. I keep the source bounds, then reshape the destination bounds to the same height and width at its own top-left, and build s, d and ref from those rects. For these cases sr and dr become s.bounds() and d.bounds(). The later pick(2) resize to sr's size then changes nothing. I fold this into the existing loop rather than adding a separate test, so that depths, colour tables and modes stay random. Only some whole cases will meet every fast-path condition: rowBytes and sameCopy_ probably depend on depth and mode. The rest still exercise the normal path on full-map rects. What the test must pin down is that the block move produces exactly the pixels the per-pixel reference does.